Several test files each hand-roll the same in-process runner for the program: feed stdin, capture stdout and stderr, fix the clock, and call the entry point. The copies drift and are tedious to maintain. These tests should share one runner so each file carries only its own defaults.

Right now this test file defines its own Outcome struct with status, out and err. Its run function builds an istringstream from the input and string streams for output. It sets up a FixedClock at 10:30:15 and a RunEnvironment with answers_file set, then calls program_main with Variant::kOskev and copies the streams into the result. The analyse tests carry a near-identical copy that also passes a terminal flag and a configurable time. That duplication is the real problem. Any change to RunEnvironment or program_main's signature has to be made in every copy.

I am moving the body into the shared testing helpers as one function taking the folder, the arguments and a small setup struct (input, time, terminal, answers_file). Here, Outcome becomes an alias for the shared outcome type, so existing assertions on status, out and err still compile. run keeps its own default stdin and answers_file parameters. It passes time 10:30:15 and terminal false explicitly, so behaviour matches the old local copy. A further test of the helper itself is unnecessary, since the existing tests in both files exercise it. They should keep passing unchanged.